MIDI music and sound currently call fluidsynth and SDL_mixer through direct links, so the program cannot start on a machine that lacks either library. These libraries should be optional: without fluidsynth, MIDI files should be treated as not MIDI and the player should fail cleanly. Without the mixer, the program should run silently, as it does when no audio device exists.

Today the MIDI player in this header, TFluidMusic, and the code around it call fluidsynth functions such as new_fluid_settings, fluid_settings_setint and fluid_midi_event_get_type directly. That ties the binary to the library at link time. Other parts of the project already hand out a table of function pointers, reached through Fluid() from uSoundLibs.h, which returns null when the library is absent. The sound-player code does the same with the mixer. I want TFluidMusic to resolve that table once in its constructor and fail there if it is null. The constructor already throws when a font or the tune cannot be loaded, so a missing library fits the same contract, and the comment has to say so. The scanner, TScan, carries its own reference for the same reason. Calling Fluid() on every use would be an alternative, but each call would need a null check, even on the audio thread.

I will store the table as a const reference, FFluid, declared ahead of the subsets and the settings. It is bound in the initializer list before any of them is used. IsMidiFile needs a look so that it returns false rather than crashing without fluidsynth, and its comment should say so. Tests should check three things: construction throws with a clear message when fluidsynth is missing, IsMidiFile reports false in that case, and playback is unchanged when the library is present.